The ratio table printed after the encoder benchmarks is unreliable. With repeated runs it keeps whichever repetition happened to be reported last instead of a representative figure. It compares only wall-clock time, so a peer that uses more or less CPU is hidden. Its time ratio also points the opposite way from its size ratio. I want each benchmark summarised by its median when runs are repeated, and by the single run otherwise. The table should show both wall-clock and CPU time ratios, and time and size should both be expressed as cJpeg over peer.

Right now `RatioReporter::ReportRuns` forwards to the console reporter and then keeps only runs of type `RT_Iteration`, keyed by `benchmark_name()`. It stores `GetAdjustedRealTime()` and the "bytes" counter. With `--benchmark_repetitions`, every repetition has the same name, so each one overwrites the previous one, and the table reflects an arbitrary repetition. The aggregates the library computes are thrown away. `PrintRatios` then divides peer time by cJpeg time, while size is cJpeg bytes over peer bytes. So "above 1 is good" for time and "below 1 is good" for size, which is confusing to read side by side.

I will accept the "median" aggregate as well as plain iterations and skip the other aggregates. The key is the tricky part. For an aggregate, `benchmark_name()` probably carries the aggregate suffix, so it would no longer match "BM_cJpeg/0/real_time". `run_name.str()` is the name without that suffix, so I key on it, and iterations and their median land in the same slot. Each `Result` records whether it came from a median. Once a median is stored, a later iteration for the same name is ignored. Before that, iterations keep overwriting as they do today, so the single-run case behaves the same. I update the entry in place through `results[...]` instead of building a fresh `Result`. That keeps the median flag and any bytes value when a later run lacks the counter.

I considered taking the mean, or computing my own statistic from the iterations. The median is already produced by the library, resists outliers from a noisy machine, and needs no extra bookkeeping. Alongside real time I also store `GetAdjustedCPUTime()`. The benchmarks use `UseRealTime()`, so wall clock stays the headline figure. CPU time gives a second view that can show whether a difference comes from work done or from waiting.

In `PrintRatios` I flip the time ratio to cJpeg over peer, so below 1 means cJpeg is faster. That makes time and size read the same way, and I say so in the header line. Each row prints wall and CPU ratios, the size ratio, and the two byte counts more compactly. I narrow the peer name column to fit. The lookup keys keep the "/real_time" suffix, and that still matches `run_name.str()`.

There is no automated test for the benchmark reporter, so I will check it by hand. A run without repetitions should print one row per peer and picture, using the single run. A run with repetitions should print figures that match the median lines in the console output, not the last repetition. With the "aggregates only" reporting option, the table should still fill from the medians alone. A benchmark that reports an error must stay out of the table.